The shared helpers for opening files, links and mail still speak in old Windows terms. Opening returns a bare integer where "above 32" means success. The program folder sits in a global that must be filled at start-up. There are special-folder numbers and version checks that always answer yes. This is confusing and easy to misuse. Callers should get a typed result they can check against named outcomes. The program folder should be available without a setup step. The dead shims should go, and the messages users see should stay the same.

Today openWithMessages returns an int taken from shell.open. openFailedMessage treats anything above 32 as success, switches on the ShellResult enumerators for the known failures, and falls back to "Cannot execute program" in a default. The magic threshold exists only because the result is an int. The Shell already has a ShellResult enum, so I will return it directly. That means including the shell header instead of forward-declaring Shell. openFailedMessage then covers every enumerator, with Ok giving empty text and Failed dropping to the shared "Cannot execute program" return. With no default, the compiler can warn when a new enumerator is left unhandled. postReport returns the shell's result too, so its declaration and definition switch to ShellResult as well.

The program folder currently lives in a function-local static. It is filled by storeProgramFolder, and there is an overload that lets tests inject a value. Instead I will compute it on demand in runningProgramFolder from QCoreApplication::applicationDirPath, with native separators and a trailing separator. The catch is that this needs the application object, and the comment should say so. Every caller of storedProgramFolder, the start-up call to storeProgramFolder, and any test using the injecting overload still need a look and must be moved over.

specialFolder and its CSIDL constants only fed userDocumentsFolder and an app-data case, so userDocumentsFolder can ask QStandardPaths directly. useTaskDialogs and isVistaOrLater always return true. Their callers should probably drop the branches that depend on them. Tests should pin down the exact message for each ShellResult, including empty text for Ok. They should also check that runningProgramFolder ends in exactly one separator.